The diagnostic log written next to a document (or under the temporary directory for an unnamed document) is created with whatever default permissions the process happens to get. Its messages quote the document's content, so other users on the machine may be able to read what the user was working on. A newly created log should be readable and writable only by its owner, on POSIX and Windows alike. The diagnostic-log tests should pin this down, and they should run on the same shared test support that the other test suites use, not on a stream-specific helper.

Today `writeLog` replaces the whole log with each non-empty message, leaves an existing log alone when the message is empty, and quietly does nothing when the log cannot be written, for example when its directory is missing or a directory already sits at the log's name. `logFileName` appends ".log" to the document's name. For an unnamed document it puts "rkXMLFactory.log" under a TMP variable in any casing, adding no separator, or else under the system's temporary directory. The tests check all of this, but nothing checks who may read the file once it exists.

That gap is the real problem. A diagnostic usually quotes part of the document, so the log holds user content. Created with default permissions, it probably ends up readable by others, depending on the umask. I want a new log limited to the owner's read and write bits. The creation path in the log writer still needs a look to make it request that mode when it opens a new file. The Windows side checks its access list on its own in the Windows platform test, where `isPrivate` is now asserted on a freshly created log next to a read-only target.

In the portable test I check the log after the second real write. I mask the status with `fs::perms::all` and compare it to `owner_read | owner_write`, so sticky or set-id bits cannot disturb the result. The check sits behind `#ifndef _WIN32`, because Windows has no mode bits to compare, and a comment points to the Windows test so nobody thinks the platform was forgotten. I phrase the claim as "a new log is private". By the time of the check the log has been rewritten once, so the check is on a log that was created and then replaced, not on some file the user made beforehand.

I also move this file off the stream-specific support header and onto the shared test support, with `DiagnosticLog` becoming an alias of the shared scratch fixture. This matches what the Windows platform test does in the same move. It means `dir` becomes `scratch`, and I can pull `writeLog` in with a using-declaration, which drops the repeated `rkxml_detail::` prefix. Renaming `doc` to `document` reads better while I am touching every line anyway.

Two expectations need care under the new fixture. For the system temporary directory, I spell out the expected name as the scratch string, then `fs::path::preferred_separator`, then "rkXMLFactory.log". That states the rule plainly: the system's temporary directory is joined with the platform's own separator, while a TMP value is used exactly as given. For the trailing-slash case I write `path("b/")` rather than adding a slash to `path("b")`. That way the shared `path` helper decides how the name is built, and the "c" case still shows that no separator is added.

What the tests must pin down: an empty message creates no log and leaves an existing one untouched, each message replaces the previous content byte for byte (including "\r\n"), unwritable targets neither throw nor create directories, TMP lookup works in every casing, and a new log carries only owner read and write on POSIX.